Many window tests start with the same three lines: a scripted dialog recorder, a scope that installs it, and a temporary INI file. The repetition clutters each test and invites drift. Tests should get this setup from a single shared fixture so each one reads only its own intent.

Right now the start-up test that checks a failing redraw step builds its own TScriptedDialogs, installs it with TScopedDialogs, and creates a TTempIni before constructing TForm1 through OptionsWith. The shut-down tests open the same way. I want one small rig object, TWindowRig, that owns the dialogs, the scope and the INI. Each test then refers to rig.dialogs and rig.ini. The member order matters. The scope must be built after the dialogs it installs and destroyed before them, and the form, declared later in the test, must go before the rig. A plain struct gives me that order for free. A gtest fixture class would also work, but it would force every test to become TEST_F and change their names.

The assertions stay the same. This test still expects exactly the "Range check error" message and decoded equal to 3. The shut-down tests still check message counts and whether ini.Exists(). Where a test writes into the INI path, such as rig.ini.Put, it just goes through the rig. The rig type probably belongs in a shared test helper header, which still needs a look.